The caged moon in cube.txt is a plain smooth glowing ball. When the scene turns, the ball gives the eye nothing to follow. Effects that magnify the orb, such as Twelve's ripple, also blow its smooth shading up into visible steps. I want the orb to carry wavering dark bronze bands, like a gas giant's belts, so its rotation reads. The bands should stay dark while the orb's glow still follows the music, and they should keep a crisp edge against the glowing surface instead of smearing into it.

Right now CagedMoon builds the orb from a level-3 icosphere scaled to radius 46. Every face goes to material 0, the glass, and AddFacing shares vertices between neighbouring faces, so the whole ball is one continuous smooth-shaded surface. The cage bars and corner knobs use the gilt material, index 1. The scene in GenerateScenes lists only those two materials for cube.txt.

To get belts, I need to reassign a band of the orb's faces to a new material. Dabomb already does exactly that kind of painting for its seas. It keeps a copyOf table indexed by vertex. For each face whose normalized centroid passes a noise test, it duplicates the face's vertices (once per original vertex) and rewires the face to the copies, then sets the face's material. The duplication is what keeps the two materials from shading into each other along the border, while faces on the same side still share copies and stay smooth. The moon needs the same operation with a different predicate and material. Copying that loop a second time would be the obvious route, but I would rather lift it into a small template, PaintFaces. It takes the mesh, the target material and a callable on the normalized face middle. Dabomb then becomes a call to it.

When I move Dabomb over, I have to invert its test. The old loop skips faces with Fbm(...) > -0.08, so the picked faces are those with the value at or below -0.08. The new predicate returns true for inside. Writing it as < -0.08 differs from the old loop only at the exact boundary value, which noise will essentially never hit. The seed 177 and the coordinate mixing stay identical, so the seas should come out unchanged.

For the belts I use sin(d.y * 9.5 + 1.2 * Fbm(178, d.x*2.2, d.z*2.2, 2)) > 0.35. Bands in latitude come from d.y, and the noise, keyed on the x/z plane, makes them waver. I use a fresh seed, 178, so the belts do not echo the seas' pattern. The threshold of 0.35 keeps the dark bands narrower than the bright ones. The faces go to material 2. The orb's glow is driven by the music through material 0. The comment I want to write assumes the music leaves a third material alone, but I still need to confirm that the animation code only touches the first material(s) for this scene. The new "belt" Mat goes third in the cube.txt list, a dark bronze with modest shininess.

One edge case is the interaction with PaintFaces' centroid normalization. The helper assumes the mesh is centred on the origin. That holds for the moon, built around the origin before any placement, and for Dabomb's body. I should make sure the moon is painted before anything translates it. AddVertex-appended copies grow the vertex array while copyOf stays sized to the original count. That is fine, because faces only reference original indices until they are rewired, and each face is visited once.

To check the result, Dabomb's output should stay byte-identical in faces and materials. The cube scene should show material 2 on some but not all moon faces, with no vertex shared between a material-0 face and a material-2 face. It should also declare three materials.